When a search folder or the move destination is given with "." or ".." in it, the paths planned for moved duplicates are worked out from text that still holds those parts. A ".." can then lead a planned destination out of the chosen move folder, or the common folder of the searched folders can come out wrong. Paths used for this arithmetic should be resolved by text first, so that moved files land under the move folder with their paths relative to the searched folders.

Today the common folder of the searched folders and the destination folder are both built from AbsolutePath. That only makes a path absolute and leaves "." and ".." components and repeated separators as they are. Taking the part of a file's path below the common folder, then appending it to the destination, is text arithmetic. It goes wrong when one side still holds "..". I want a path helper in the path-text file that does AbsolutePath and then resolves components by text alone. I don't want to reuse CanonicalPath for this. That follows links on disk, which would not match the record paths the planner compares against. So the text form is the right tool for arithmetic, and the header comment should warn that a link before ".." can make it differ from the disk.

The edge cases: ".." at the root is dropped rather than escaping. Empty and "." names vanish. The root prefix is kept as RootLength gives it, and a separator goes after it only if it doesn't already end in one. A trailing separator on the input survives. Tests should cover "a/./b/../c", runs of separators, "/.." staying at the root, a drive root on Windows, and keeping the trailing separator. Callers in the duplicates planner switch from AbsolutePath to the new helper.